Large generated data tables in Rust sources are kept compact only when every element is a plain literal. As soon as one element is written with a leading minus, as in `[1, -2, 3]`, the whole list falls back to one node per element. A table of millions of signed numbers therefore costs millions of nodes, even when nobody asks for them. Lists of literals where some elements are negated should also stay compact. They must still produce exactly the nodes the parser would have built: a unary minus over a literal operand. This holds both when read as an array and when walked.

Right now a compact run describes its elements by arithmetic alone. `CompactRun::element(index)` builds an ExprLit at `first_token + 2 * index`, on the assumption that every element is one literal token followed by a comma. `children()` fills `nodes_` with `count` such nodes and lays them after the leading children. A negated element takes two tokens (the `-` and the literal) and needs two nodes, the ExprUnary and its Operand. So the stride breaks, and the element's child list has to point at something that stays put.

I'll switch from indexing to scanning. Each element is read starting at a token position, and the reader reports where the next one begins. This means the run needs a pointer to the token vector, a `stop_token` for the walk's loop bound, and a count of negated elements so that `children()` can size its arrays up front. The per-element result is an `Element` holding the node, the operand and a one-entry child list. The node points into that list, so I delete copying: a copy would leave a pointer to the old operand. When materializing, I can't keep those addresses. Operands go into `nodes_` after the `count` element nodes, and their one-child lists go into `children_` after the elements. Each unary node's `children.data_` is then repointed at its own list, which requires ChildList to befriend CompactRun. A token is negated exactly when its kind is Punct, since the run only admits literals, `true`/`false`, or `-` followed by a literal. The parser has to record `negated`, `stop_token` and `tokens`. That side still needs a look.

The walk also changes. Its frames now carry a token position instead of an index, and on Enter it visits the operand under the unary node. The fuzz check that recomputed positions with `/ 2` has to go. A test should compare a pre-order traversal through the materialized child lists against the walk, field by field, including `op_length` and child counts. The inputs should mix negated and plain elements, including a negated first and last element.